Mapping a Windows path to a local one reads OSNOVKA.INI from disk many times: once for the [PUTANJE] prefixes, then again for each setting when the path starts with a drive letter. Every file the program opens goes through this mapping, so each call should read the file only once. Results must not change.

Today MAP_PATH calls ini_section on OSNOVKA_INI() and parses the whole file. If no prefix matches and the path has a drive letter, it calls read_settings(). That function makes six separate ini_get calls, and each one re-reads and re-parses the file. So one drive path can cost seven reads. The two look-ups could also see different contents if the file is edited in between.

I'll parse the file once into an in-memory list of sections and their keys. MAP_PATH then takes [PUTANJE] from that and passes the same content to a read_settings overload. The old path-based read_settings, ini_get and ini_section become thin wrappers, so other callers keep working. I won't keep a process-wide cache, because edits to the INI must still take effect on the next call.

A missing or unreadable file should give no keys and no values, as it does now. The first section of a given name should win. I still need to check that this matches find_section. Tests should cover prefix mapping, the USB drive-letter mapping, and a missing INI.